The levels tests keep a separate test that switches on debug info, runs one levels call in mode 3 on a trivial two-point identity curve, and checks only that the completion line is logged. That line gets checked for one mode only, and on a call whose output nobody looks at. The log check should move into the existing test that runs all four curve modes on real data and checks their values. Then the completion message is verified for every mode, and the suite has one test fewer that proves almost nothing on its own.

Right now `LogsItsModeAndTime` builds an identity curve with points (0,0) and (1,1) and a one-pixel row. It sets `cfg_debuginfo` to 1, captures the log around `img_levels(img, 3, 0, &c, 2)`, and checks for ">> image levels complete mode:3 (". The debug flag is reset right after the call, before the expectation. Meanwhile `ModesOnThreePoints` already loops over the four modes, calls `img_levels` with a threshold of -999999.0f on a three-point curve, and checks the values against the independent evaluation. That loop is the natural place for the log check. Each mode's completion line can be matched alongside its numbers, and the mode in the message can be built from `k.mode` with `std::to_string`, so a mode that logs the wrong number gets caught.

I set `cfg_debuginfo` to 1 before the loop. Inside each iteration I create a fresh `testlog_capture`, so every capture holds only that iteration's output and a line left over from an earlier mode cannot satisfy the check. The expectation sits right after `ASSERT_NE(out, nullptr)` and streams `cap.text()` on failure. I match only the prefix up to " (" because whatever follows, probably the timing, varies from run to run. After the loop I set the flag back to 0 before freeing the image. One edge case: if the ASSERT fires, the function returns early and the flag stays at 1. The fixture probably resets config between tests, but that is worth checking. Then I delete the standalone test and update the file's header comment to mention the debug line.

The resample tests get the same treatment. Their separate logging test moves into the brute-force colour shrink check, keeping the suites consistent.